When a row in the damaged-files frame touches several files the user may not write, the refusal should come before anything is written and should name one file: the first that may not be written, with the event's entries checked first. A half-written repair must not happen.

The test FilesTheUserMayNotWriteAreShownAndNamedOnce already expects exactly one refusal, every file byte-for-byte unchanged, and a message listing .\Comp1\Reg1.bvd with the read-only advice. But it expects the refusal to name Shooter.bvd. That probably means the shooter's file is reached first and the check happens as part of writing it, not before. I want all of the row's files checked for writability up front, in a fixed order with the event's entries first. The first file that fails is the one named, and nothing is touched. Writing in order and rolling back on failure would fit the current flow. I reject it because a rollback can itself fail and leave a file changed.

The test should pin down that the single refusal contains Reg1.bvd. It should also keep asserting that the shown values are unchanged, that every file matches its earlier contents, and what the log records. The code that gathers and orders the row's files needs a look to make sure it follows the same order. TempFile::TakeName now goes through TakeNameHeld, which probably serves this too.